On a meadow laid out in patches, the game can count first visits per patch, but it says nothing about how long the bee stays in a patch before moving on, or about what it left behind. That means it cannot test the marginal value theorem, the classic account of when a forager should leave a depleting patch. I want a player's route split into stays, two measures for it (mean visits per stay and the reward given up on leaving), and the theorem's own predicted stay length, so that ready experiments on travel cost and depletion rate can be scored against it.

This header already has PatchTally, which keeps an Experiment and a per-patch count of first visits, so that depletion can price a flower by how many earlier first visits its patch has had. Nothing breaks a route into runs of visits within one patch. A stay starts whenever the patch changes. It records the cost of the flight that led in separately from the costs of the hops inside the patch, the reward paid, and when it closes, the best reward still waiting there. That last value is the richest unvisited flower, priced through PaidReward with the tally as it stands. I'll close a stay when the bee leaves and also at the end of the run, but only the first case sets left. GivingUpReward averages over the stays the bee left and falls back to the last stay if it never left.

StaysOf has to refuse routes the game refuses. That means a flower index out of range, or the same flower twice in a row, both of which give an empty result. It also returns empty on an even layout, where patchCount is below 1. Revisits count toward the stay's visits but pay nothing.

For the prediction I'm using three meadow averages (reward r, hop cost h, travel cost T) rather than an exact optimum over routes. That keeps the answer explainable in the ready experiments' text. The best n maximises G(n)/(T+(n−1)h), or net gain per visit under that currency, where G(n)=r(1+f+…+f^(n−1)) and f is the depletion factor. It returns 0 visits on an even layout or with fewer than 2 flowers. Tests should check stay boundaries, giving-up values under depletion, refusal cases, and that a higher travel cost or slower depletion gives a longer predicted stay.